Opening a TrueType font for the console is slower than it needs to be. At load time every glyph in the font's range has its metrics read up front, and reading a glyph's metrics means loading its outline. That is most of what opening a font costs, even though a session may never draw most of those characters. Opening a font should instead pay only for setting up the face. Glyph metrics should be fetched when a character is first needed, and the result should be unchanged: same advances, same left-bearing offsets when building the glyph sheet.

Right now the open routine sets the style and hinting, takes the cell height from TTF_FontHeight, and then loops over all GlyphCount entries, calling TTF_GlyphMetrics32 for each one and storing only the advance. Later, when the sheet is built, the code calls TTF_GlyphMetrics32 again for every glyph with ink, this time to get minX so it can shift OffsetX left for a negative bearing. So each glyph's outline gets loaded during open, and the ones with ink get loaded a second time.

I want to measure each glyph once, on first request, and keep both numbers. GlyphOf is already the single place that maps a character to its TGlyph, so it is where I'll do the measuring. TGlyph gets a Measured flag and a MinX field. GlyphOf checks the flag, and if it is clear it calls TTF_GlyphMetrics32 and stores the advance and minX. The sheet builder then reads MinX through GlyphOf instead of making its own call. GlyphOf is const and is probably called from const drawing and measuring paths, so I'll mark the Glyphs array mutable rather than strip const from those callers. The cache does not change the font's observable state, so mutable is honest here. Another option would be to keep the eager loop and only remove the second call, but that saves the duplicate load without touching the real cost.

Edge cases: I set Measured before the call, so a glyph whose metrics call fails is not retried over and over. It keeps Advance and MinX at zero, the same as the old loop produced on failure. In the old sheet code a failed call left minX at its initial 0, and the new code gives 0 as well. Characters below FirstGlyph still return nullptr. The character is passed to TTF_GlyphMetrics32 directly as c, which equals FirstGlyph plus the index, the same codepoint the loop used to pass. There is no locking, so if fonts are ever used from several threads this lazy write would need another look. Callers that might read Glyphs[i] directly instead of going through GlyphOf also need checking, because those would now see unmeasured zeros. The sheet builder writes Source and the offsets straight into Glyphs[i], which is fine, since it has just measured that glyph through GlyphOf.

A test should check that advances and OffsetX are the same as before for a sample of characters, including one with a negative left bearing. It should also check that a character below FirstGlyph still yields nothing, and that asking for the same glyph twice gives identical metrics.